Reading a batch of wildcard patterns can still cost unbounded disk work. Each glob is capped on its own, but many wide globs in one call add up to a large total of folders opened and entries read. The work should be capped across the whole analysis. When the cap stops a pattern early, the result must say that it went unchecked, not quietly show a partial match.

Today readGlobHits spends one unit of kReadGlobBudget per plain pattern. Once that count drops below zero, `spent` is set, diskGlob is skipped, and the pattern is reported with patternCouldMatchSecretHit. Within that count, every diskGlob runs in full up to its 200-path limit and its own entry limit. So the number of patterns is bounded, but the total disk work across them is not. The glob walker is gaining an analysis-wide work budget that folder opens, entry reads and final lookups draw from. diskGlob will report through a new out-parameter whether that budget stopped the walk.

Here I pass an `overBudget` flag into diskGlob. The count check becomes `--budget >= 0`. I treat a pattern as spent when either the count or the work budget ran out, so it still falls into patternCouldMatchSecretHit. Whatever partial matches came back are kept. I also add a single globsLeftOutHit naming the first pattern the work budget cut short, guarded by `leftOut` so that later patterns do not repeat it. The shell path does the same with line.globLeftOut. A test should pin these down: a work-limited glob yields exactly one left-out hit plus a could-match hit, and count exhaustion alone produces no left-out hit.